The bootloader fuzz target always waits a fixed 12 seconds before closing. Large inputs may still be arriving, or the last reply's time-out may still be pending, when the window closes. The late part of the input then goes unexercised. The wait should be long enough for the whole input to be delivered and handled.

The bootloader target opens the update window from the menu, feeds the fuzz bytes in as the instrument's replies, and clicks "Update now" or "Full program" as soon as it is enabled. Its script is a constant with "wait 12" before "close". Bytes arrive at most one per millisecond, so an input much larger than about 12,000 bytes cannot all arrive within that window. Even a smaller input can be cut off before the last reply's time-out runs out. The tail of the input then never reaches the firmware update code.

I will build the script at run time with a wait of 4 + size / 900 seconds. The fixed 4 seconds covers the opening and the final time-out. The size-dependent part, with the fixed 4 seconds, gives more than one millisecond per byte, so delivery always fits inside the wait. Raising the constant instead would slow down every small input, and it would still fail for a big enough one. I need the string header for std::string and std::to_string. The check that the run status is 0 stays the same.